In form IB08, the cover panel over the registration concepts and the print preview are both sized wider than the form window itself. Their right edges run past the window and get cut off, so the preview's border is clipped. Both should fit exactly within the window's width so their edges show in full.

Frm_IB08 builds two overlays in its constructor. Tapa is a plain widget with autofill background that hides the registration concepts, and its width is px(7245). Vista is the VistaImpresion that covers the fields while the slip is previewed, and its width is px(7155). The window's width is px(7110), so both overlays are wider than the form. Qt clips any child that extends past its parent, which means the right border of each is lost. The preview frame looks cut off, and Tapa's label area ends at an edge that isn't really there.

The fix is to set both widths to px(7110) and keep the heights unchanged. I'm leaving the hard-coded value instead of reading width() at construction time, because the other geometry in this constructor uses fixed px() values as well. It's probably worth checking that the window really is fixed at that width and does not resize, since otherwise fixed widths would drift from it again. I'm adding a short comment on each setGeometry call that ties the value to the window's width. A test could show the form and check that the right edge of Tapa and of Vista is no greater than the form's width.